The test helpers are too thin for the page tests that are coming, such as the new Add-Ons page test and tests that launch the game. Each test currently writes its own fake game script, which leaves its records beside the script and does not capture the working folder or when the game ended. Tests also pick list rows by hand. I want one shared way to stand in for the game that records its arguments, working folder and end. Row selection should fully replace any earlier selection.

Today the header offers RowCaptions and a SelectRows that clears the selection and then selects the matching rows. The map manager play test writes its own record.sh. That script writes "$#" and the arguments to "$0.args", next to the script, and its mode is set separately with SetMode. The same test selects rows with an inline loop. I plan to rename RowCaptions to Captions, since the name reads better beside the other helpers. SelectRows will set each row's selected state directly, true or false, so a clearSelection is not needed. The last matching row still becomes current without changing the selection.

The new WriteGameScript writes a shell script into System. It records the arguments one per line, plus "pwd -P", into a given folder, then sleeps a given number of seconds and writes "ended". Each record but "ended" is written to a temporary file and renamed into place, so a test never reads half of one. The record folder is quoted inside the script. The play test will expect only the map argument with no count, and callers of the old name need updating.